Only the registry code can take the exclusive lock it holds while it re-reads and rewrites its file. Other places that read-modify-write files in the configuration folder need the same lock, and they should not copy the open/flock/retry code. Nothing outside the registry code can create that folder either. The locking should be reusable with the registry's behaviour unchanged. Other code should also have a way to make sure the registry's folder exists before it writes there.

Today `changeHive` builds a private `StoreLock` from the folder name. It opens `registry.reg.lock` there with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then calls `flock` with LOCK_EX, retries on EINTR, and closes the descriptor if locking fails, so `held()` reports false. `ensureFolder` and `configFolder` sit in the anonymous namespace, so only this file can create the 0700 folder. Anything else that needs either one would have to copy this code.

I will move the lock into a small general class, `FileLock`, in its own header. It takes the full lock-file path, not a folder. That way the registry's lock name stays the caller's choice and other files can lock their own paths. The open flags, the 0600 mode, the EINTR retry and the release-on-close behaviour have to carry over exactly, so `changeHive` behaves the same. Once that is done this file no longer needs `FileDescriptor.h`, `fcntl.h` or `sys/file.h`.

I will add a public `ensureRegistryFolder()` that wraps `ensureFolder(configFolder())`. I am not exposing the generic helper. It still needs a declaration in Registry.h. Note that `ensureFolder` creates one level only and treats EEXIST as success, even when a plain file has that name. A later lock attempt in that case fails, `held()` returns false, and `changeHive` returns false.

Tests should check three things. First, a second `FileLock` on the same path blocks until the first one is destroyed. Second, `held()` is false when the directory is missing. Third, `ensureRegistryFolder` returns true both when it creates the folder and when the folder already exists. Existing registry write tests should still pass unchanged.